Several pieces of game-object state still live as process-wide globals: the counter that marks the object tree as changed, the planar shadow matrix used to widen bounds, the engine settings' damage factor applied when an enemy is hurt, and a separate reset hook that clears the flame source. Two games or launchers in one process, or tests run side by side, therefore share and disturb each other's state. Game objects should instead read and update only the state of the game they belong to, so independent games stay isolated and each starts clean.

Right now the game object code keeps a file-level atomic, g_objectTreeVersion, behind the free functions ObjectTreeVersion and ObjectTreeChanged. The constructor, destructor, AddChild, CopyFrom and SetRenderObject all bump it. UpdateTransform widens the bounds of a shadowed object through ExtendByPlacement with no argument, so the matrix comes from a global. ReportDamage scales damage by g_engineSettings.DamageFactor. A StateReset registered under StatePart::kParticles nulls the context's flames. Each of these reaches outside the object to something every game in the process shares.

The rest of the project is already moving this state into a per-process context: the kernel now keeps its priority epoch in Records(), the frame loop writes into an EngineClocks it is handed, and the core-state test talks to ProcessContext().clocks, .objects.planarShadow, .objects.massScale and .settings. This file has to follow. I'll replace ObjectTreeChanged with a TreeChanged member that bumps the version held in the object's own records, pass Records().planarShadow explicitly to ExtendByPlacement, and ask the enemy for its DamageFactor so the scale comes from the enemy's own game. I could have made ObjectTreeChanged take the context, but then every call site has to find the context itself; the object already knows where its records live, so a member keeps the call sites as short as before. The flame StateReset and the PProcessState and atomic includes go; PLauncherContext comes in.

The old comment explains why the tree version was never reset: it only grew, so a cache filled in an earlier game would not mistake a later game's tree for its own. Once the counter belongs to one context, that promise holds only within that context, so I need to check whoever reads the version and make sure the cache lives alongside the same records, or starts over when they do. The atomic probably is not needed once each context is driven from one thread, but I should confirm nothing reads the version from another thread. The destructor calls TreeChanged before Deactivate and DetachFromParent, so the records must still be reachable while an object is being torn down; if a context can be destroyed before its objects, that would be a problem worth checking.

Beyond this file, callers of ObjectTreeVersion need to move to the per-context version, ExtendByPlacement needs its new parameter, and the enemy type needs DamageFactor reading its own settings. The context's flames are still set and expected to come back null after a reset in the core-state test, so clearing them has to happen where the context itself is reset; that needs a look.

A test should build two contexts and confirm that creating, destroying, adding a child to, copying into, or giving a new drawable to an object in one bumps that context's version only. It should also confirm that a shadowed object's bounds follow its own context's planar shadow matrix, that damage passed to OnEnemyDeath uses the factor of the enemy's game, and that flames are null again after a reset.